The custom label design window needs to let users pick a field's font the way the old program did. That means a font dialog offering the effects (underline, strikethrough) together with a text colour, and cancelling must change nothing. The destructive actions in that window, such as clearing every field, also need the old style of warning box, with a critical-stop icon and the title "** WARNING **", either as a plain notice or as a Yes/No question. At present the desktop layer can only show a message or ask an ordinary Yes/No question under the application title.

Right now QtDesktop offers ShowMessage, which picks a Critical or no-icon QMessageBox under kTitle, and AskYesNo, which goes through QMessageBox::question under the same title. The new field-options and layout windows go through the Desktop interface for every dialog. That keeps them testable with a fake desktop, so the missing pieces belong on Desktop rather than being called straight from those windows. Desktop now declares ShowWarning, AskWarning and ChooseFont along with a FontChoice struct holding a QFont and a QColor, and QtDesktop has to implement all three.

The warnings are simple. I build a QMessageBox with the Critical icon and a separate kWarningTitle. ShowWarning gets only Ok. AskWarning gets Yes|No and returns true only when exec() gives Yes, so closing the box counts as No. I could reuse ShowMessage with MessageIcon::Critical, but it titles the box kTitle. Widening its signature would touch every caller.

The font dialog is the interesting part. QFontDialog has no colour control. QFontDialog::getFont would give a native dialog on some platforms, and I can't extend that, so I build the dialog myself and set DontUseNativeDialog. I find the effects group by searching the dialog's QGroupBox children for one that has a layout and contains checkboxes, and I append a "Colour..." push button to that layout. The button shows a 16-pixel swatch of the current colour and opens QColorDialog::getColor. The colour is updated only when the result is valid, because a cancelled colour dialog returns an invalid colour and must leave the earlier choice alone. The button needs setAutoDefault(false) so that pressing Enter in the size box still accepts the font dialog instead of opening the colour picker. The lambda captures the local colour by reference. That is fine because the dialog is modal and is destroyed before ChooseFont returns. If no group box matches, which could happen in another Qt version's layout, the loop simply adds nothing and the font still works without colour. The other choice, a whole custom font dialog, costs much more than this.

On cancel ChooseFont returns nullopt, and otherwise it returns the selected font plus the colour. A test should pin down that the button exists under the object name cmdFontColour, that cancelling gives nullopt, and that accepting without touching the colour gives back the colour passed in. The two warning methods should be checked for their title, their icon and which buttons they carry. Any fake Desktop used in tests probably also needs these three overrides.